The token usage analytics call reads and parses the whole metrics file on every request, and it reads it twice: once to build the window summary and once more to count the window's calls that have a completion gap. As the metrics file grows, dashboards that poll this analytics call pay that full cost each time, even when nothing has changed. Repeated calls should reuse the previous result until the file changes or an entry ages out of the window. The gap count should come from the same pass over the entries as the summary, so the two always agree.

Right now get_token_usage_summary checks that the metrics file exists, reads the whole JSON document, and copies the token_usage section and its entries array by value through Json::value. It then walks the entries, keeps those whose parsed timestamp is at or after now minus the number of days, and builds totals plus provider and model shares. The analytics side calls that function and then runs count_calls_with_gaps, which reads and parses the file again and walks the same entries with its own copy of the time test. So every request parses the file twice, copies the large entries array, and relies on two loops that have to be kept in agreement by hand.

My plan is to move the single pass into a private summarize_window that returns the summary together with a calls_with_gaps count, and to put a cached public get_token_usage_window in front of it. get_token_usage_summary then just returns window.summary, so current callers keep their behaviour. The analytics code uses the window and drops its own counting helper. Inside summarize_window I read the sections by const reference through a small member lookup that falls back to static empty values, so the entries array is never copied.

The cache has to notice two different reasons to go stale. The first is the file changing. For that I take a FileStamp of the metrics file before anything else; when there is no stamp I return the "No metrics file found" error, which also replaces the old exists check. The second is the clock: with the file untouched, the oldest entry in the window eventually falls out of it. So during the loop I track the smallest in-window timestamp and set valid_until to that value plus the window length. With no entries in the window, oldest stays at infinity and only a change to the file invalidates the cache. That holds because an older entry can only come back into the window through an edit, and an edit changes the stamp. The oldest timestamp travels back inside summary["recent"] under oldest_ts and I erase it before caching, so callers never see it. The cache also stores days, and a call with a different days value recomputes.

On ordering and concurrency: I stat the file first and store that stamp only after the summary has been built. If a write lands between the stat and the read, the cache may hold newer data under an older stamp, but the next call sees a different stamp and recomputes, so the worst case is one extra read. A mutex inside the cache guards it. The methods are const, and I put the cache behind a shared_ptr to an incomplete WindowCache type so the header stays light. I clear cache.file before recomputing so that an exception thrown by the read does not leave a valid-looking entry behind. One side effect of the shared_ptr is that copies of the tracker share one cache, which is fine for this use.

MetricsTracker needs a pass-through get_token_usage_window, and the header needs the Window struct, the private declarations and the memory include. The new shared_ptr member also means the constructor has to create the cache.

The test should log one entry, rewrite its timestamp so it sits just inside the 7-day window, and check that total_calls is 1, that calls_with_gaps is 0, and that oldest_ts does not appear. Logging a second entry must show up immediately through the stamp change, and a call with 30 days must not be served the 7-day result. After sleeping past the first entry's margin, a call with the file unchanged must drop that entry from the count.